The project-file round-trip tests can pass while a field is lost or swapped. The field-by-field comparison leaves out most of the per-list receptor counts and the SWB answer and type counts, so a reader that drops one of them goes unnoticed. The filled test site is also probably not varied enough for a writer that puts one coordinate or value into another's slot to change what reads back. I want a site in which every numeric field differs from all the others, and a comparison that covers every count, so any loss or mix-up shows up by name.

The comparison helper `Differences` walks `SiteData` with `STRATIVA_COMPARE` and returns the names of the fields that differ. It covers `NumPCSRReceptors` and `NumASSNRReceptors` but none of the six counts between them. It covers `NumSWBDUBCWReceptors` and `NumSWBGUPLReceptors` but none of the six between those. It checks `SWBDUAnswers`, `SWBDUTypesPresent`, `SWBGUAnswers` and `SWBGUTypesFailed` but not their `Num…` companions. These look like gaps left while writing the list, not choices. I will add each missing count next to the list it sizes, so the comparison reads in the same order as the struct.

The other gap is in the data. `FilledSite` fills every section, but I doubt it gives each number a value of its own. If two fields hold the same value, a writer that puts X where Y belongs still reads back equal. I would rather not edit `FilledSite`, because other tests depend on its values and on the exact bytes it writes. I will add a new fixture, `DistinctSite`, that starts from `FilledSite` and overwrites every numeric field with the next value of a counter.

The counter gives k + 0.125·(1 + k mod 7): 1.25, 2.375 and so on. Each value has an eighths fraction, which a single holds exactly. While k stays small, seven significant digits print the value in full, so `SingleText` gives a text that reads back to the same float. A `ValueTriple` with Code 0 ("N") keeps its marker value. A Code 2 triple gets a "<" in front of its text, so the text stays consistent with its code. Concentration arrays get the same treatment through `ConcCode`, `ConcValue` and `ConcText`. The printer shifts use 100 minus the counter, which probably also gives some negative values.

Changing coordinates changes what the keys are built from. After filling each sample I rebuild `SampleKey` with `BuildSampleKey`. Each receptor record gets `BuildWellKey`, `BuildLineKey` or `BuildReceptorKey` according to its kind. A DWW, NDWW or PWSW well is a point, so X1 equals X2 and Y1 equals Y2. The soil and GW ignore lists hold sample keys, so I point their entries at the new keys of the matching samples, by index. Otherwise they would refer to samples that no longer exist. Soil-gas dates each move by another quarter day, which gives distinct times such as 06:00:00 and 12:00:00 and exercises the time part. Lists are 1-based and element 0 is not part of them, so the small `Each` helper runs from 1 to `UBound`. Only `VaporRiskUserEntries` among the risk entries get coordinates, as the code comment says the granular ones have none. `GWIReceptorWellPairs`, `NonGranNotMonitoredXY` and `NonGranNotRiskClassXY` get fresh values too.

This file needs `runtime/numbertext.h` for `SingleText` and `support/sitefixtures.h` for `FilledSite` and the key builders. `DistinctSite` also has to be declared wherever `Differences` and `AsReadBack` are declared, so that the writer tests can use it.

A test should write `DistinctSite`, load the result, and expect `Differences(AsReadBack(loaded), AsReadBack(site))` to be empty. Writing the loaded site again should give the same bytes. The writer tests are also getting a case for singles that have no seven-digit text of their own. That case depends on the text-versus-value rule I rely on here, so both should hold together.